The setup program can carry its own payload of packed files, but today nothing checks that medium before setup starts working. A damaged or unreadable payload would only show up partway through, after files may already have been written. The whole carried payload should be checked up front, in unattended runs and in ordinary runs on both POSIX and Windows. On failure, setup should stop with exit code 1, print the reason, and record it in the transcript when one is requested. The checked medium should then be handed to the host so its packed files are read in place.

Right now RunUnattended validates the job with Unbeaufsichtigt_Pruefen, builds the host with makeHost(line.system) and goes on. Nothing ever looks at the program's own medium, so a broken payload fails late and in the middle of the run. I want one check that runs before any host work: a BundleCheck that returns an optional Bundle, nullopt when the program carries nothing, and throws with a German sentence when the payload is damaged. A shared helper, CheckCarriedMedium, calls that check and catches the exception. It prints "kaldorin-setup: " plus the message to stderr. If a transcript path is set, it truncates the file and writes an Error entry followed by End(1), so scripted runs still get a well-formed transcript. It also returns the message through an optional fault pointer.

That pointer exists for the Windows entry point. A program in the Windows subsystem has no console, so when a person starts setup with a window face and no script, the message has to go into a message box. Keeping the check in the entry module, not inside each host constructor, lets both platforms and the unattended path share the same reporting. It also guarantees the check happens before the host exists.

RunUnattended gains a BundleCheck parameter, and HostMaker now takes the optional bundle, which it moves into the host's CarryBundle. Both platform entry points and their host headers change to match. Tests should pin three things: a check that throws yields exit code 1 and a transcript holding only the error and End(1); with an empty transcript path no file is written; and a nullopt check leaves the run unchanged.